When no settings file exists yet in the current directory or beside the program, the program always plans to save one beside the executable. For an installed copy under Program Files or /usr/bin that folder cannot be written to, so settings are lost at every start. An installed copy should keep its settings in the per-user data folder. A portable copy in a writable folder should still save beside itself.

Today LocateSettingsFile tries currentPath first. If the file does not open there, it falls back to appPath unconditionally. It never checks whether the program's own folder is writable, and it never looks in the per-user data folder. I want the fallback to check appPath first: if a settings file opens there, use it. Otherwise test whether appPath is writable and pick dataFolder when it is not. That needs a real write check in this Win32 backend, matching the POSIX one. Permission bits and ACLs do not reveal read-only media or read-only shares, so I actually create a probe file. It goes in the folder as a name carrying the process id, opened with CreateFileW using CREATE_NEW, so an existing file is never touched. FILE_FLAG_DELETE_ON_CLOSE removes it when CloseHandle runs, so there is no separate delete call. The name is built by snprintf into a small buffer, appended to a copy of the folder, and widened. Any failure along the way counts as not writable.

Edge cases: an empty folder returns false. If dataFolder is empty or the folderWritable pointer is null, the code keeps the old beside-program choice. PrepareDataFolder must also create the maker folder when the settings end up in dataFolder. Tests can swap in their own folderWritable function and check both outcomes.